When the program cannot save its settings on exit, it shows an error box after the window has closed. If a logout or a service manager sends SIGTERM, SIGHUP or SIGINT at that point, the process waits for someone to dismiss the box. It should end promptly instead, because the message has already gone to standard error and nothing is left to save.

Right now QuitOnTerminationSignals installs a handler for SIGTERM, SIGHUP and SIGINT. The handler only writes a byte into SignalPipe, and the event loop then quits. Once main has left the loop and reaches lumo::ShowErrorMessage for the shutdown problems, that mechanism stops helping. The modal box spins its own loop, and a quit request does not close it. So a logout probably hangs on the box.

I'm adding ExitOnTerminationSignals, which reinstalls handlers for the same signals. The new handler calls _exit with 128 plus the signal number. _exit is async-signal-safe, and 128+N is the usual shell status for death by a signal. SA_RESTART doesn't matter here because the process ends. I pull the signal list into a shared TerminationSignals array so the two installers cannot drift apart.

main fflushes stderr before switching, though _exit skipping stdio flushing would not lose the message, because stderr is never fully buffered and the message ends in a newline. A test should send SIGTERM while the box is up and check that the process exits with 143 and that the message is on stderr.